Deeply nested lists whose outer item runs over many pages make paged layout quadratic. Every page copies every list block that is open across it, even when those blocks draw nothing and only carry their children's position. With hundreds or thousands of levels, the area count and the time grow with depth times pages. A page's cost should stay proportional to what it actually shows. The lines must still land exactly where they do today, at the same x and y. Blocks that draw something must still be copied and clipped as they are now.

Today `cut_band` walks the group from the top for each band. Every block that straddles the band top (`top < 0`) gets a copy clipped to the band, with trimmed borders, and its children are copied into that copy. Under N open lists, each page therefore makes N block copies. It also walks N levels to reach the lines, and the resume entries for the next band are gathered into `cursor.next` and swapped in at the end. That is what makes the nested-lists case grow with depth times pages.

I want to stop copying a block that only goes on from above and draws nothing. Its children should go straight into the copy around it, shifted by its x. The test for "draws nothing" has to be exact. Overflow hidden or scroll clips, so such a block stays. Otherwise the traits must equal a default record, with the block's own overflow allowed through. The block must also have no `gap_before`, no glyph run, and `NoContent`. I merge only once `p.copied` has reached `kCopiedAround`, so the outermost levels above the page's lines are still real copies. `Pending` carries the merged x offset, and each copied child adds it to its own x. y needs no change, because it is measured from the enclosing copy's `copy_top`.

Merging alone still leaves the walk down through every level on every page. So the cursor also remembers an anchor: the first area that gives the band exactly one merged child. It keeps a chain of links below that anchor. Each link holds the merged block, its top and x relative to the anchor, a reach and an ends value. Reach is the top of the first child below the band, taken as the minimum down the chain. Ends is the bottom of the merged block, also taken as the minimum. When a later band meets the anchor, I drop links from the deep end while their later children start inside this band (`reach < height - anchor_top`) or the block has ended above it. Then I jump straight to the deepest link left. The chain grows only at the anchor or at its current deepest link, and only for ordered children where the merged one is all the band takes. If a band never meets the anchor, the anchor is past, so I reset the anchor and chain and let a later area start a new one.

Skipping levels breaks the swap of `cursor.next` into `cursor.resume`. Areas that are jumped over would lose their entries. So I drop `next` and update `resume` in place with `insert_or_assign`. In the branch that clears `resume`, `ordered` and `lines`, I also clear the anchor and chain.

The header needs `BandCursor::Link` and the `anchor` and `chain` members, plus `kCopiedAround`, and `next` goes away. I still need to check whether anything else reads `cursor.next`. The includes need `<variant>` for `holds_alternative` and `<vector>`.

A test should build lists nested 150 and then 300 deep, each body a line "L<level>" indented 0.5pt further. It should check the page count, the text and x of every line (`500 * (level + 1)`), and the y within its page (`pt(12) * (level % 15)`). To show the cost is proportional, doubling the depth should give fewer than 2.5 times the areas, not the roughly fourfold growth seen today. In the benchmark, the nested-lists series should drop 250 and go up to 4000, and its comment should say that the area count stays linear too.